The test fake for the platform layer uses capitalised member names (Messages, SaveAnswer, FixedNow and others). The rest of the test code is moving to lower-camel names, so the fake no longer fits the suite's style. The fake also throws away the initial file name a save dialog is opened with, so no test can check which name the application suggests when the user saves. The fake's members should follow the same naming as the rest of the tests. It should also keep a record of the name each save dialog offered, in order, so tests can assert on it.

FakePlatform overrides each Platform hook. It either records what it was asked, such as messages, confirmations, open filters, downloads, printed lines, opened URLs and about texts, or it returns a canned answer, such as the confirm answer, the save choice, input answers, the open and save names, and a fixed "now". Every one of these public members is named with a leading capital. The save-name hook ignores all its arguments, including the last one, and just returns the canned name. So the initial name the application proposes never reaches a test.

The suite around it is being brought to one style. The result-command tests already use lower-camel members like saveRequests and helpers like make. The main window tests use things like f.platform.messages, f.dataPage() and f.start(). A fake with capitalised fields would clash with that and force mixed-case access in every test that reads it. The fix is to rename each member to lower camel case: messages, confirmations, confirmAnswer, saveQuestions, saveAnswer, inputAnswers, openAnswer, openFilters, saveNameAnswer, downloads, printed, opened, abouts and fixedNow. Behaviour stays as it is, including the real download that goes through downloadUrlToFile against the test's own server. This is purely a naming change, so every test that touches these fields needs the matching update. That includes subclasses: RecordingPlatform overrides saveFileName and returns saveNameAnswer, so it has to follow the rename.

For the initial name, I could have tests subclass the fake the way RecordingPlatform does, but then every main window test that cares would need its own subclass. It is simpler to name the last parameter initialName and append it to a new list, offeredSaveNames, on every call. Then answer with saveNameAnswer as before. Recording the name before returning means a cancelled dialog, where saveNameAnswer is empty, still leaves a trace of what was offered. An empty initial name gets recorded as an empty entry, which still counts the dialog. RecordingPlatform overrides saveFileName completely, so tests using it keep their own saveRequests record and will not fill offeredSaveNames. That is fine, since they already capture the initial name.

I keep the filter and extension arguments unrecorded in the base fake. Tests that need them already have RecordingPlatform, and adding them here would only duplicate that.

Tests should pin down that the first save of an untitled or freshly loaded file offers the expected default name. They should also check that later saves offer the name that was last chosen, by comparing offeredSaveNames as a whole list so that order and count are both checked.